A simulator configuration can only supply the driver image inline, as escaped text, hex digits, or a counting pattern. Testing against a real driver binary needs a way to load the image straight from a file. A relative path should resolve against the configuration file's folder when the configuration came from a file, so that a config and its image can be moved together.

Today the key table built by MakeKeys offers driver.image, driver.image.hex and driver.image.pattern. LoadSimConfig reads an "@" file inline with an ifstream and then calls ParseSimConfig with only the text, so the parser has no idea where the configuration lives. A new driver.image.file key needs that folder. I add a ParseSimConfig overload that takes baseDir and keep the old signature forwarding an empty string, so existing callers keep working. MakeKeys receives baseDir and captures it in the new key's parser. LoadSimConfig cuts the folder at the last '/' or '\\' and passes it on.

Path resolution leaves absolute paths as they are: a leading slash or backslash, or a drive letter colon in position 1. It also leaves the path alone when baseDir is empty, meaning the current folder. Otherwise it joins baseDir and the path, adding a separator only when baseDir lacks one, and uses '\\' if baseDir already contains one. Reading bytes becomes one helper shared with LoadSimConfig. An empty value or an unreadable file fails with "cannot read the file '…'" naming the resolved path. Tests should cover absolute versus relative resolution, loading from "@" with a subfolder, plain text with the current folder, and the error line. The header comment lists the key.